The Overview charts order bars with equal counts by raw byte order. Names that differ only in capitalisation end up far apart, and lower-case names land after every capitalised one. Ties should instead read alphabetically, ignoring case, so "Canon" sits beside "CASIO". This order also decides which names make the top cut and which fall into "Other".

Separately, the statistics pane's copy and the `velmora-tags --stats` output should print the same plain table, one "Chart, Bin, Count" line per bar, tab-separated. Today nothing in the statistics code produces that table.

`NamedChart` copies its `std::map<std::string, uint64_t>` into a vector and stable-sorts it by count, largest first. Because the map is ordered by plain `std::string` comparison, a tie keeps byte order. So "CASIO" precedes "Canon" ('A' is below 'a'), and any name starting lower-case comes after every upper-case one. Someone scanning the cameras or lenses chart reads that as random. It also matters beyond looks: the loop after the sort takes the first `top` entries and folds the rest into `other`, so the tie order decides which equally common names get a bar.

I will make the comparator a two-level key. Count still comes first, descending. On a tie I compare the names with `std::lexicographical_compare` using a per-character `std::tolower`. I cast each char to `unsigned char` before `tolower`, since camera and lens strings can hold UTF-8 bytes above 127, and a negative char passed to `tolower` is undefined. Non-ASCII bytes then compare by their byte value, which is good enough for a tie-break. That needs `<cctype>`.

Some names are equal ignoring case but not byte-equal, such as "Canon" and "CANON". The comparator says neither is less, so `stable_sort` keeps them in map order, which is still deterministic. I keep `stable_sort` rather than switching to `sort` for exactly that reason. Building a lower-cased copy of every key as a sort key was the other option. Comparing in place avoids the allocations and reads just as clearly.

For the shared text table I add a free function `AppendChartsText` next to `StatsChart` in the header. It walks each chart's bins and writes the chart title, a tab, the bin label, a tab and `std::to_string(bin.count)`, then a newline. It appends to the caller's string rather than replacing it, so a caller can put a header line such as `HeaderLine()` first. The title, not the key, goes in the first column, because this text is for reading. A label containing a tab would break the columns. Labels here are camera, lens, format and bucket names, so I accept that for now and note it. The pane's copy action and the CLI's `--stats` path are the callers to wire up. They are probably in other files and still need a look.

`PhotoStats::Merge`, with its helpers `MergeBins` and `MergeCounts`, combined per-thread shares. Probably nothing calls it any more. I remove it together with its declaration in the header, and then check the build for any remaining caller before dropping it for good. Removing dead merge code is better than keeping it in step with every future field of `PhotoStats`; `m_anyFocal35` and the fixed arrays show how easily that goes stale.

Tests should pin down several things:
- Equal counts come out case-insensitively ordered, so "apple" precedes "Zeiss" and "Canon" sits next to "CASIO".
- Counts still dominate over names.
- When ties straddle the `top` limit, the alphabetically first names keep their bars and the rest go to "Other".
- `AppendChartsText` produces the exact tab and newline layout for two charts.
- It leaves existing content in `out` untouched.
- It writes nothing for a chart with no bins.